Scores given with --scores can be read wrongly without any warning. A decimal comma is taken apart, T scores passed without --scale are treated as huge z scores, and NaN or inf are accepted. Such scores should be refused before the run, with a message that names the line, the field and the problem, and that points to --scale when the scale is probably wrong. The profile should also say which scale its scores were on. Texts that come from outside the program (option values, file names, test names) should be echoed back short and escaped, so they cannot garble or take over the terminal.

Today a profile run reads each score as a number and goes on. A field like "0,5" is not seen as a decimal comma. "45" given as a z score is taken at face value and gives an absurd profile. "NaN" and "inf" pass through whatever the number reader allows. The JSON profile object ends at difference_percent, and the CSV field list has eleven rows. Nothing in either output records whether the scores were z or T. A reader of a saved result cannot tell which scale was assumed, and that is exactly the information needed to spot the "T read as z" mistake.

I want the profile output to carry a scale field as its last entry. In JSON it is "scale": "z" or "T". In CSV it is a scale row after difference_percent. This shifts the counts the tests pin down: the JSON object gains an eleventh field before the closing braces, difference_percent now ends with a comma, the single-level CSV has 4 + 1 + 12 rows with "scale,z" at row 16, and with --level all each level has 11 rows, so level 9's z row moves to index 100. The test comparing every layout and scale of the same scores must stop comparing at "scale", because that field now differs between a z run and a T run.

The scores are checked before any trials run, and each refusal names "standard input:N: field K" with the field quoted, or, for an implausible z, the score of the test. A comma between digits in a blank-separated line is called a decimal comma. Under --scale T the message also suggests tabs or semicolons, since then the comma is probably meant as a decimal mark. A z whose magnitude no person reaches is called implausible, giving the resulting z (as in "z = 45" or "z = 1e+17") and telling the user to give the scale with --scale. NaN and inf are "not a number", also after a name column. All of these exit with status 2 and print nothing on standard output.

Exponent forms have to keep working and be read as the matrix reader reads them, so that "1e1 -1.5E0 2.5e-1" yields byte-identical output to "10 -1.5 0.25". The same holds for T, where "3.355e1" must equal "33.55". I compare whole JSON outputs to pin this down.

For texts from outside, I would rather route every echo through one quoting helper than patch each message. Option parsing is moving to a table of rows, each with a missing-value message and an apply function, so every refusal quotes the value the same way. Quoting truncates: a 100000-character --level value must give an error under 200 bytes that still contains "not '7777777777". Control bytes are escaped as \x1b or \x07 in file names, and a huge unknown option with an OSC sequence must produce no ESC at all. Test names in the report are shown with controls replaced: ESC, BEL and the C1 byte pair become '?', and a tab becomes a space. The report should then contain no byte below 0x20 except newline, and no 0x7F.

The tests should cover each refusal case by name, with status and message fragments, the exponent equivalences, the scale field in JSON for T, and the quoting behaviour on the level, file, unknown-option and name paths. The existing tests also need their row and field counts updated for the new field.